The tests that simulate a locked address book database may not actually hit a lock, because the sample databases probably use a journal mode in which a writer does not block readers. These tests need the database to block readers while it is being written, as it would on a device, so the locked-file paths really run.

In AddressBookHandlerWithLockedEmptyForeignAndMissingFiles I resolve the real path of kABDatabaseDevicePath into book and then start the SpringBoard host and the tool against it. If the sample book is in WAL mode, which I think is likely, a reader is not blocked by an open writer. The "locked" case would then pass without exercising the busy handling at all. The monogram test and the picture waiting-rule test have the same problem. Rather than put a journal-mode pragma inline in each test, I'll add one shared helper, useRollbackJournal, in its own header. All three suites can call it, so the conversion is written once.

Order matters. The switch has to happen right after the file exists and before any host or test connection opens it, because the journal mode cannot change while other connections hold it. Here that means directly after book is resolved and before RunningProgram starts. The waiting-rule test probably has to convert both kMain and kImages, since either one may be the file that is locked. The tests should show the lock being seen: the handler waits or falls back instead of reading straight through.